The quick backup window fills its recent-records list only through the static load_pop_record. Once open, it never updates when a quick slot's run is stored or its row deleted, or when the language changes, so the list goes stale. It also refuses to close while a run is waiting for the share. The window should keep its records current from opening to closing, and it should ask the quit question at once, even while a run is waiting.

Right now QuickBackup::load_pop_record grabs the implicit instance through ::QuickBackup() and refills Pop_Record from App().tasks().RecentQuickRuns(). Event_Open does not call it; it only hides the home window, sets singleQBon and disables Run. Nothing tells the window when the store changes. The store already announces saves, deletions and the language choice to observers that have joined. So the fix is to make QuickBackup a TaskObserver: join in Event_Open, leave in Event_Close, and also leave in the destructor through AppIfAny(), because the app may be gone by then. I move the body into a member loadRecords that works on *this, and keep load_pop_record as a thin forwarder for existing callers. I call loadRecords on open as well. TaskSaved and TaskDeleted refill only for ids 1 to 3, the quick slots. Other tasks don't touch this list, so any other id can be ignored. LanguageChosen refills too, since the header says the refill also relabels from the language file. QL gets the same treatment, refreshing its flagged list on any save or delete.

Event_CancelClose used to return true while backup::quick::RunInProgress::Active(), which blocked the close. The store now makes a waiting write at program close, so I drop that guard and go straight to call_cancel_close. A test should pin down several things: the list refills after a save to slot 1–3 but not to slot 4, it refills after deleting a quick slot, it relabels on a language change, and a closed window no longer hears the store.